The EMS store carries its own code for deleting one message and for emptying a folder: removing the file, clearing the index record even when a phone-memory file is already gone, and telling the phone shell when INBOX is emptied. The new MMS store needs the same behaviour. The shell notice must carry a store-specific value, 0 for EMS and 1 for MMS. One shared implementation avoids two copies drifting apart.

Right now EMSMsgStore_DeleteMessage gets the path and calls DeleteFileW. On success it clears the index record, but only in phone memory. On failure it returns 1 only when the file is in phone memory and GetFileAttributesW says it no longer exists, and in that case it still clears the record. EMSMsgStore_EmptyFolder calls DeleteMatching and then posts 0xC44 to the "WCE_APSHELL" window with lParam 0. I want both steps in the common StoreOps header and source, so MMS can call them, the deletion step through its kStoreOps.

Returning a bool is not enough. EMS lowers its inbox count only after a real deletion, not when the file was already gone. So the result needs four values: no path, failed, deleted, or was gone. EMS returns 1 for "was gone" without touching the count. MMS treats "deleted" and "was gone" alike. The shell notice value becomes a parameter, because the two stores differ there. DeleteMatching, the window class and the constant move to the common code, which means the EMS file drops its dir_scan include and its constants. Tests should cover:
- the no-path result;
- a failed deletion on the card;
- a phone file that is already gone, whose record is still removed;
- no card index calls;
- no notice for folders other than INBOX;
- no post when the shell window is absent.